Rooted names such as "\DATA\title.png" and drive names such as "c:\data\Title.png" currently resolve against the host's root, so a game can reach files outside its own folder. They should resolve inside the game's base directory, with ".." never climbing above it.

Today `resolve` treats a name with a leading backslash, or a drive prefix followed by a backslash, as a host path. The only way the current test can reach the game's file with a rooted or drive-rooted name is by spelling out the base directory's own full path in backslash form. A drive-relative name like "C:data\title.png" already lands under the base. So a script written against its author's C: drive either misses its data or reads something unrelated on the host. I want every rooted or drive form to mean "from the base".

I could refuse these names the way unsafe entry names are refused. But scripts probably use them, so anchoring them at the base is kinder. The plan is to drop a drive letter and colon, drop leading separators, and walk the rest from the base. Leading or excess ".." steps have to stop at the base rather than escape it. Doubled backslashes should collapse, and case differences should still find the existing file. The test should pin down all five forms: plain rooted, drive-rooted with a doubled separator, drive-relative, rooted with leading "..", and ".." climbing past the base mid-path. Each should resolve to data/title.png, and each case should report which name failed.